The main window class carries all of the display-list bookkeeping itself. That covers which fixed list names hold steps, the model rotation, whether the lists are compiled and for which view, failed and partial compiles, and paint timing. It also carries test-only hooks for the clock and for view-compile failures. Scene changes that can run out of memory each undo themselves by hand. I want the compiled lists and their state to live apart from the window so they can be tested on their own. I want the test hooks off the window, and one consistent way for a scene change to be judged, made and undone on failure.

Today the window owns a long list of members that describe the compiled scene. There is frameListCount_ for how many of the frame names starting at FirstFrameList hold steps, and modelRotation_. Then listsCompiled_, listsAnimated_ and listsFrames_ describe what was last compiled, and listsMagnification_ and listsView_ record the view the curves were drawn for. After those come failedView_, listsPartial_, compilingForView_, failureWaiting_ and paintSeconds_. The fixed names SceneList (900) and FirstFrameList (1001) are declared in the window's header too. The window also compiles the lists itself through CompileSceneList, CompileFrameLists, DrawGraphs and DrawPointGraphsAgain. ShownList, elsewhere, reads shownFrame_ and frameListCount_ to pick a list. All of this is one concern that happens to sit inside a form. It can't be exercised without the whole window.

I will give the window a single owned object holding the compiled lists and what is known of them. The window will reach its state through calls like Compiled(), ModelRotation() and TextsOf(shownFrame_). The list-name constants, SceneBox and the compile routines go with it. FrameListsHeld and SetGraphDrawingLeftOut become out-of-line forwarders, because the members they touched no longer exist in the window. CurrentFrame is not about lists at all; it is the player's shown frame. It moves next to FrameCount and FramesPerSecond in the globals. SampledWhenTicked goes too, and the tick handler uses SampledKind for the same question. SteadySeconds leaves this header as well.

The two std::function hooks, MeasuringClock and ViewCompileFault, exist only for tests. They sit on a production class. Rather than moving them unchanged onto the new object, I'll have paint and compile timing use the fault service's clock in graph/FaultInjection.h, and drive compile failures from that service as well. LongPaintSeconds stays a public tunable on the window, with its comment saying which clock it is judged by.

Scene changes are the second strand. The tick handler currently wraps its work in a try/catch, and on out-of-memory it removes the ticked graphs, unticks their rows, calls RebuildAfterUndo and rethrows. ApplyDocument uses HeldDocument, whose PutBack itself rebuilds. I'll route both through one change object. It judges a GraphMemory estimate, then makes the change with an undo action registered inside it. That is why TickedGraphsFitInMemory becomes a const TickedGraphsMemory that only returns the estimate, with the judging and messaging left to the caller. PutBack stops rebuilding, presumably because the change object now rebuilds and redisplays once after any undo. That needs checking against its implementation. Axes are swapped back instead of copied, so nothing is copied on undo.

There are edge cases to keep. The list-choosing logic must still map CurrentFrame == 0, or a frame at or below 0, to the first frame list. A frame beyond the held lists must show the last step, and a still scene must show the scene list. The failed view should be forgotten once the view differs from it, so a later return to that view is tried again; I'll state that in the ListsLeftByView comment. On the header side, GraphMemory can stay forward-declared because it is only a return type here. The lists object's header must be included, since the window holds it by unique_ptr, and the constructor has to create it before any paint or fit touches it.

Tests should pin down the list picked for frame 0, for frames past the last list, and for still scenes. They should check that a view-compile failure marks the view and is not retried until the view changes, and that a failure at the lists' own view leaves them partial and recompiled on the next view change. They should check that an out-of-memory while ticking leaves the ticked rows unticked and their graphs out of view, and that a failed document load puts the held document back intact.